Hovering over a day in the month calendar tells nothing today, and screen readers get no description of the day cells. Each day should show its facts (the day written out, its name day among them) as a tooltip and as the cell's accessible description. The tooltip should appear even while another window is active, because a gadget is pointed at without being clicked first, and it should use the window's font. A minimised window should also keep its name "Solvane" for screen readers and task bars.

Right now LoadNameDays reads fetes.txt through namedays::ReadNameDayFile into a local vector. It turns each entry into a QString for Combo1 and then throws the vector away. Nothing keeps the name days around, so the calendar has no way to say what a given day is. Cal1 gets no tooltip or description per day.

To describe a day I need the name-day list and the locale names. The first step is to keep the list as a member, nameDays_, instead of a local, and fill the combo from it. The shared facts code in namedays/day_facts already builds a day's facts with FactsOfDay from year, month, day, the name days and the locale names, and FactsTooltip formats them. I will reuse it rather than writing another formatter in the window. That keeps the tooltip the same as every other place that reports a day's facts, and a test can compare the two. A new Form1::DayDescription(QDate) wraps it and converts with Text. Cal1 gets it as a callback through SetDayDescription, set right after the name days load so the lambda never sees an empty list. The calendar wrapper probably needs a look to confirm it feeds the same text into the cell tooltips and the accessible descriptions. That includes cells belonging to the neighbouring months.

Tooltips by default only show while the window is active. Setting Qt::WA_AlwaysShowToolTips on the form covers the case where the user points at the calendar from another window. QToolTip::setFont with the same WindowFont(11, false) as the form keeps the tooltip in Arial 8.25 pt. It is a global setting, which is fine for a one-window program. Separately, setWindowIconText("Solvane") gives the minimised window its name.

While I'm here, the day-of-year text is computed twice with the same expression, DayDiff(MakeDate(Y, 1, 1), …) + 1, once in Form_Load and once in Timer1_Timer. The facts code needs the same number, so a calendar::DayOfYear(year, date) helper next to WeekNumber lets all three agree. I'll have it return int64 so the addition cannot overflow. Label3 keeps its text " em jour de l'année" and its value should not change.

Edge cases are mostly about dates. The facts have to hold for a century year without 29 February such as 1900, a leap year, and the first and last years offered (1583 and 9999). They also have to hold for cells outside the displayed month, which the grid shows too. In DayDescription I use QDate's year, month and day directly, so no serial-date conversion is involved there.

The tests should pin a few things. First, the accessible grid has 7×7 children, and its header row reads lundi to dimanche in full. Second, every day cell's description starts with the day written out, its number matching the cell name. Third, the 42 described days are all distinct and the first is a Monday. Fourth, the minimised form still reads as "Solvane". Fifth, for every day of the chosen years, the facts from FactsOfDay match what the window's panels show. The calendar's month arrows should also read as Mois précédent and Mois suivant. That naming probably lives in the calendar wrapper and still needs checking there.